The test that checks captions keep the layout's size cannot find the "dv___3" caption by name like the others. It falls back to matching a label whose text starts with "Arbeits". That label should carry its proper object name so every caption can be looked up the same way.

Right now captionsKeepTheLayoutsSize walks every QLabel under the page. It picks the one whose objectName equals the caption. For "dv___3" it also accepts any label whose text starts with "Arbeits". That exception exists because, on that page, the caption label apparently does not carry the name "dv___3". The fallback is fragile. It depends on translated display text, and it takes the last matching label in the loop, so a second label starting with "Arbeits" would quietly be picked instead.

The fix belongs in the page itself. I give that caption label the object name "dv___3", which probably means touching the page's form or construction code, and that still needs a look. Then the test can use a plain findChild<QLabel*>(caption). A missing name then makes QVERIFY(label) fail instead of being papered over, and that is the behaviour I want the test to pin down.

While here, I loosen the comment above datesShowWholeInTheFunctionGrids_data. It no longer states a fixed count of three officials pages, so it stays right if that number changes.